When a stop is requested while a server-side task that was already sent (such as a rename) is being polled, the task is dropped at once and ends up unknown. A first stop should let the task be followed to its real end, announcing that a second stop gives it up. Only a second stop should abandon it, so the outcome is known rather than left in doubt.

Today `callService` ends with `CallEnd::Stopped` whenever a wait is interrupted. That covers `awaitTurn`, which waits on `ctx.pacer.pause`, and `backOff`/`waitAndSay`, which also use `pause`. It also returns early on `stopRequested()` after an unanswered reply. So a poll for a task already sent has no way to outlast the first stop. I add a `finishing` field to `CallPolicy`, defaulting to false so every existing caller keeps its behaviour. When it is set, waits go through `pacer.pauseToFinish` and the early return checks `abortRequested()` instead. `backOff` takes a defaulted `finishing` argument because task code probably calls it directly between polls.

I could handle this in the task poller alone. But the waits inside `callService` would still honour the first stop, so the flag has to reach them. The task side probably needs to set the flag, call `backOff` with it and show the "再停止一次" status, which I still need to check.

The test should cover both pace modes. With a first stop the task should be followed to success in three queries and the hint should appear. With stop and abort together it should end unknown after zero queries at the service pace and one at the careful pace.